When a write to the school's server (finishing an exam, buying a subscription) loses its connection after the request has gone out, the app reports a plain failure. The user is invited to try again, even though the school may already have recorded the answers or the purchase. Trying again can hand in an exam twice or charge for a subscription twice. The app should tell "nothing was sent" apart from "it may have arrived". In the second case it should check the school's current records before calling the write a failure, and not rely on a cached copy.

Today `answerOf` throws a `RestError` that carries only `reply->errorString()` for any transport failure, so callers cannot tell whether bytes left the device. `authGet` cannot be used to look at current server state either. It probes connectivity first, and it answers from the response cache when offline or after a transport failure. A confirmation read through it could report stale records as if they were the school's.

I will classify the `QNetworkReply` error code at the point of failure and carry that on the error. I count as "not sent" only the codes that mean no connection was made: connection refused, host not found, SSL handshake failed, proxy refused and proxy not found. Everything else defaults to "maybe sent". For this question, wrongly saying "maybe" only costs an extra history read, while wrongly saying "no" invites a duplicate write. Limit breaches from `ReplyLimit::breachOf` keep the default, because the request may have gone out before the limit was passed.

I will add `authGetLive`. It takes the same bearer headers through `authHeaders`, goes straight to `sendLiveRequest` and returns `decodedOrNull`, with no probe and no cache. Like `authGet`, it copies `*this` into the coroutine so that a caller which drops the client does not break the await. The callers change as well. A helper that yields the answer or an unknown flag replaces the bare optional. The exam and purchase flows read the records before the write and again after it, and compare the two. Tests should check that each listed error code yields `Sent::No`, that a timeout or remote close yields `Maybe`, and that `authGetLive` never serves a cached response.